A new catalog test needs a real plan: walls laid out with their lines, the nodes on each panel and the profiles derived, so that openings can be placed on them. Today only one fixture can derive a plan, through its own protected helper. Other test suites need the same derivation without copying that code.

One fixture has a protected Derive() that asserts RebuildWalls(). It then goes through every level up to modelCounts.livCount, and for each PanRec fills nodsOn through NodsOnPan and calls RebuildPanGeometry. The plan-building helpers AddPlanNod and AddPlanPan are already free inline functions in a shared test-support header. The derivation step, though, is locked inside that one fixture. The Catalogs test that widens an opening type builds walls with AddPlanNod/AddPlanPan, and it needs the same step before AddAprToPan and ModifyApr can judge what fits.

I will move the body into a free inline DerivePlan() next to AddPlanPan. It needs the Uewall header for RebuildWalls and the rest. The fixture's Derive() becomes a one-line forward, so its existing tests stay untouched. The level index now gets a static_cast<size_t>, which fits the style already used in AddPlanPan. ASSERT_TRUE inside a void function still returns early on failure, as it did before. The new Catalogs test is what exercises this: it asks exactly one question, No restores the type, and Yes removes only the three openings that no longer fit.